Only standard sheets A0 through A4 are offered as title-block frames. The lengthened sheets that the sample description calls "A1+1/4" and similar are missing. Drawings on those sheets have no matching frame. They should be available, under names that CAD hosts accept as block names.

Right now kSheets holds five entries, A0 to A4, each a name plus width and height in millimetres, landscape. The comment explains why the lengthened sizes were left out: their usual written form uses "/", which CAD hosts reject in symbol names. The frames still matter, so I keep the sizes and change only the spelling. A hyphen stands in for the slash, giving "A1+1-4" and so on. The dimensions lengthen the long side by a quarter or a half and keep the short side: A0+1-4 at 1486 by 841, A1+1-4 at 1051, A1+1-2 at 1261, A2+1-4 at 743 and A2+1-2 at 891. The comment needs rewording to match.

Whether "+" is also accepted in block names probably needs a check against the hosts. Any code or test that counts sheets or lists blocks changes too. The sample-edit test that copies in every frame should now expect eleven copies, 22 inserts in total, and the sorted block list should include the five new CODE-… names in their sort positions.